Figure windows cannot be printed, and the figure's tool windows (style window, object lists, object info, value and history companions) have no home in the window. Printing needs to work from a figure window, with the print job named after the figure's file name minus its folder and extension. While a job runs, the figure on screen should keep repainting as a normal screen view; only the printer's page should be drawn as a print. Closing a figure must also close every tool window still open for it, so none are left pointing at a freed figure.

Right now `SetupWindow` records `NomFichier` and tells the frame to update its menus, and `Paint` just calls `REPEINTFIGUREQV` whenever there is a figure. `Detruit` closes the input box, removes the figure menu and frees the figure. There is no printer object, and the handler table registers `ClicGauche` for `WM_LBUTTONDOWN` itself. The tools file holds only the input box and the two editors. I am moving that code into its own saisie file, reached through a new `AjouteSaisie`. The tools file will then hold the style window, the lists, the companions and printing, all reached through `AjouteOutils`. So the table has to call both.

For printing I create a `cl::Printer` and an `ImpressionFigure` in `SetupWindow`, once `NomFichier` is known. The job name is `NomSansChemin(NomFichier)` cut at the last dot; with no dot the whole name stays. The harder part is `Paint`. The engine's `ImpressionEnCours` flag belongs to the whole figure, so any screen `WM_PAINT` that arrives during a job would be drawn as a print. I could skip screen repaints while printing, but that leaves the window blank or stale. Instead, when the flag is set and the dc is not `Impression->dc`, or there is no `Impression` at all, I clear the flag, repaint, and set it back. The printer's own dc still gets the print rendering.

`ClicGauche` now depends on the style window and the lists, so it moves next to them. Its registration leaves this table. I still need to check that `AjouteOutils` registers it, or left clicks stop reaching it. `Detruit` calls `FermeOutils` before the menu is removed and the figure is freed, because the tool windows probably read the figure. `FermeFenetreStyle` sends to `Cadre()->hwnd` without the null check `Detruit` uses further down, so that path needs a look. `kMsgFinListeObjets` moves into the shared utilities header so the style window can use it too.

A test should set `ImpressionEnCours`, paint through a screen dc, and check that the flag is true again afterwards and that the screen rendering was used. The same should hold when `Impression` is null. Other cases: a file name with no extension and one with several dots should give the right job name, and destroying a figure with each tool window open should close them all.